Extracting or testing an archive handles every entry through the reader's own single worker, one at a time. Most archives are full of small files, so a parallel restore gains nothing from them. I want the reader to hand off a small, plain file entry as a self-contained piece of work that runs on another thread while the reader moves on. The outcome must be identical to extracting or testing that entry directly: the same error code, the same file content, mode and modification time, or no file and no leftover temporaries.

Today `RunEntryWorker` does everything. It takes the header at the offset, works out the span, and refuses nested calls, so there is only one entry in flight. For an entry whose `CSize` and `USize` are both at most `InlineEntryLimit`, it calls `ReadSmallEntry`, which fills `FEntryBytes` with the local header and data in one read, and then works in memory. That makes a small entry cheap to take out of the reader. Its bytes are already in a buffer, and the work left is inflating, checking the CRC, writing a temporary file and renaming it, none of which needs the archive stream.

So I add a detach call. It returns a job owning its own bytes and target, or null when the reader should keep the entry. It returns null for directories, symlinks, encrypted entries, entries that are not small, a negative span, or a failed `ReadSmallEntry`. In those cases the reader's normal run reports the real reason, so I don't invent a code here. The name check is different. An entry whose name leaves the destination should raise right away, just as `ExtractToFile` does, because a null would silently let it through to a later path.

I don't want a second copy of the worker setup: directory record, span, verify flag, destination root, overwrite, known-absent, time and mode. If two copies drift apart, the detached and inline results stop matching. I pull that setup into one const helper, `SetUpEntryWorker`, and call it from both paths. The small-entry test also moves into `IsSmallEntry`. The properties struct has to leave `TZipRead`'s private section, because the job needs it. It becomes a shared type in the entry-threads header, and the reader keeps the old name as an alias. I also stop forward-declaring `TZipReadThread` and include that header instead. Each job gets a block sized to the entry: the buffer size, or the larger of the two sizes plus one, whichever is smaller. This matters because many jobs may be alive at once.

There are edge cases. A damaged CRC and a stored entry mislabelled as deflated must both fail in the job with the reader's code and leave no file. An entry whose Unix mode is 0600 must keep that mode, and its mtime must be set on the open temporary file. A test with an empty target must behave as `TestEntry`. An entry well over the inline limit, a symlink, and an entry with the encryption flag must stay with the reader. The encrypted one still fails on the reader side with its own code.

The test builds one archive with each of these cases. Some header fields zipfile won't write are patched in both the local and central records. For each row, the test detaches the entry, runs the job on a separate `std::thread`, and then runs the reader's own extract or test. It checks that the reader's code agrees with the expected code and, for a detached entry, that the job's code agrees with the reader's. It compares whether each side produced a file, and if so, the content, `st_mode` and `st_mtime`. At the end the job directory must have no temporaries and exactly the two good files.

The restore session will probably want to use this for parallel runs, and its fixture is getting a mixed archive for that. How the session schedules and collects jobs still needs a look before wiring it in.